When the wheel scene is drawn the way the program draws it, the Vulkan device sometimes refuses draws. This happens in the first frames and again after a resize starts a new film behind the set-aside picture. The screen pass reads pictures from both the studio bake and its light probe, so every picture it samples must be kept alive for the frame. No draw should be refused in either situation.

Right now `WheelEffect::encode` keeps a hand-written list of targets: the bake's developed, setAsideDeveloped, settled, smoothed, film and former, but only developed, setAsideDeveloped, settled and smoothed for the probe. The probe list is shorter than the bake's, so probably the screen pass reads a probe target that isn't kept. That would most likely happen in the early frames, or after a new-size film is begun behind the set-aside picture, and Vulkan refuses the draw. `SkatingEffect` repeats the same bake list by hand, so the two effects can drift apart.

Rather than lengthen each list, I'll have each bake decide for itself which of its pictures the screen pass may choose, with `keepChoices` on the passes. Wheel calls it for both bake_ and probe_. Skating calls it for bake_ and still keeps its own guides and iceLayer_ explicitly. What `keepChoices` must cover still needs a careful look against how the show pass picks its inputs.

The test should draw as the program does: twelve frames, then two frames at 240×240. It should compare `vulkan::drawsRefused(device())` against the count taken beforehand and expect no new refusals.